The XML property list reader accepts any document type declaration. A plist with an internal subset can declare its own entities and have them substituted into strings, so a small input can grow into a huge one. It can also refer to an external DTD. A plist should never need any of this. Any DOCTYPE should be rejected with a clear reason that says document type declarations (DOCTYPE) are not accepted. The predefined entities and character references must still decode as they do now.

Today parse hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When no document comes back, it builds "XML parser error on line N: message" from xmlGetLastError. Leaving out the substitution flags does not stop libxml2 from recording the entities of an internal subset. The tree then holds references that the reader probably resolves to their text. One entity repeated many times can blow a string up enormously. Staying with plain xmlReadMemory gives me no hook into the tree builder, so I cannot stop that.

So I create a parser context of my own with xmlNewParserCtxt and patch its SAX table with xml_refuse_doctype, the same helper the SAX-based parser elsewhere now uses. That refuses the declaration before any entity in it is declared. Then I parse with xmlCtxtReadMemory, keeping the same options. If parsing fails, I check xml_doctype_refused first and report XML_DOCTYPE_REFUSED. Otherwise I keep the old message, taken from xmlCtxtGetLastError for this context rather than the global last error. The context must be freed on the failure path and on the success path. Both callers share one message constant, so the wording stays the same in both places.

The test has to cover every DOCTYPE form. That means a bare declaration, an empty subset, PUBLIC with a URL, and SYSTEM. It also means an internal entity that is actually used, and a wide entity repeated many times. Each case must give a null result and an error containing the "not accepted" phrase. A second test confirms that &amp;, &lt;, &gt;, &quot;, &apos; and numeric references in decimal and hex still decode to their characters.